When a Twitter error response carries its code as a quoted string (for example "88") rather than as a JSON number, the code is dropped today. Only the message survives. Callers that act on specific error codes then misread the failure. The code should be recognised whichever way the server sends it.

Right now twitterError takes the first entry of the "errors" array and reads "code" only when the value is a double. A string code, which some servers send, falls through to std::nullopt, and the pair carries just the message. Anything downstream that acts on the code never sees it. That probably includes the rate-limit handling through updateWithError. I'll move the code reading into a small helper, errorCode. For a string it parses the text with toLongLong and returns nullopt when parsing fails. For a double it uses toInteger with a sentinel. The sentinel matters because toInteger returns its default when the double is not a whole number. I pick std::numeric_limits<qint64>::min() as that default, so a genuine code is mistaken for "none" only if it equals that minimum. The file probably needs <limits> included, so I should check. The message and the upload host's {"error":"…"} branch stay as they are.

Edge cases: "88" gives 88, "abc" and "" give nullopt, and 88.5 gives nullopt. A missing code gives nullopt too. Tests should pin down a numeric code, a quoted code, a non-numeric string, a fractional number, and a missing "code" key, each with the message kept.